The RAII helper that selects a pen and brush into a DC for a test's scope is defined privately in the primitives test file. New tests for arcs, pies and chords need the same helper. It should live in the shared testing namespace so those tests don't redefine it.

Right now this test file defines its own `Tools` struct. It selects a pen and brush into a DC in its constructor. Its destructor restores the old objects and deletes the pen and brush. Arc-style figures are coming (Arc, ArcTo, Pie, Chord, AngleArc), and their tests will need exactly this scaffolding. Copying it into a second test file would leave two definitions that could drift apart. So I'm moving the struct unchanged into the shared testing header, next to `Canvas` in `kestrel::platform::testing`.

In this file I'm replacing the local definition with `using testing::Tools;`. That matches how `kRed`, `kBlue` and `kWhite` are already brought in. The existing primitives tests keep calling `Tools` exactly as before. Behaviour must not change: same selection order, same restore and deletion in the destructor. The only check needed is that the existing tests still compile and pass. I should also make sure no other test file still defines its own `Tools`, which would clash or shadow the shared one.